The stack walker needs a routine lookup it can rely on. Today the only per-address answers are a routine's start and name, or "Unit.Routine" at a routine's exact start. It needs the routine that really owns an address, including where that routine ends, and a clear "none" for padding or code that has no symbol.

Right now this file offers DescribeAddress, which returns module, unit, line, routine start and name, and ProcNameAt, which only answers at a routine's start. Neither gives a routine's end. Version-4 blobs now record public lengths, and FindPublicAt already returns inUse 0 past a recorded end. So I can add a thin wrapper with the same shape as ProcNameAt. It takes the table from DebugInfoForAddress and calls FindPublicAt. It returns false when the table is invalid, no public is in use, or the public is not code, because a data symbol must not pass as a routine. End is address plus length, or 0 when the length is 0, since older blobs, map, JDBG and TD32 files record no ends.

I reuse FindPublicAt instead of decoding ends a second time, so the wrapper cannot drift from DescribeAddress. The header needs a declaration. The debuginfo_describe tool can cross-check the two functions and print the end RVA. Tests should pin one address before a routine's end, one at it, the open last routine, and version 3 against version 4.